The FTP client only speaks plain FTP. Choosing FTPS, SFTP or an unknown protocol in the settings has no effect, and the session quietly runs unencrypted. We need explicit FTPS. After the greeting, the control connection switches to TLS and the server certificate is checked before any login. Every data connection is encrypted too and must belong to the same server. A server that refuses TLS ends the attempt; there is no plain fallback. FTP proxies, which would end TLS themselves, are refused, while the HTTP tunnel still works. The program should also be able to show how a login is protected.

Today VerbindeIntern checks the proxy type, the server name and the port error. It then reads the greeting, expects 220, logs in with MeldeAn and sends FEAT. The protocol choice in the settings is never looked at. A user who asks for FTPS gets plain FTP, and so does a user whose choice could not be parsed. That is the first thing to close: `protokollFehler` becomes an error before anything is sent, and SFTP gets its own clear message because this connection does not speak it.

For FTPS I want the order fixed: greeting, AUTH TLS, handshake, certificate check, PBSZ 0, PROT P, and only then MeldeAn. Anything other than 234 to AUTH TLS throws, so credentials never go out in the clear. The handshake deadline is the greeting limit if one is set, capped at TcpVerbindung::stillstandsgrenze, so a silent server cannot hold us up. I check the certificate with PruefeServerzertifikat right after StarteTls rather than in the socket layer. The header says StarteTls does not judge certificates, and the check then reports in FTP terms. Proxy types other than 0 and the HTTP proxy are refused with FTPS, because an FTP proxy terminates TLS and shows its own certificate. The HTTP CONNECT tunnel only passes bytes through, so TLS still runs end to end there. A fresh TlsKontext is built on every connect, so a new certificate setting takes effect.

Data connections are handled in BeendeTransfer, because both active and passive transfers pass through it before the work runs. I key on steuerung_.Verschluesselt() rather than on the setting, so the actual state of the control connection decides. SchuetzeDaten resumes the control connection's session, since servers commonly demand that. It also compares the data certificate's fingerprint with the control one, so nothing is read from a connection that shows another certificate. On a timeout I close the data socket, mark the connection lost and rethrow. On any other TLS failure I briefly try to read the server's reply, because it often says why, for example "522 … session reuse required". I append that reply when it is a failure code of 400 or above.

TLS needs an orderly end. After Stor has sent the file, BeendeTls sends close_notify so the server can tell a whole file from a cut-off one. When a listing read reaches end of stream, I send our close_notify too. Failures there are swallowed, because the data is already complete. After a successful login, schutz_ records the TLS version or "unverschlüsselt" for the program to display.

Reconnecting in Sichere currently catches only FtpFehler. With FTPS, NeuVerbinden can also fail with UnbekannterSchluessel when the certificate changed since the first login. The header documents that type for Verbinde, and the reconnect path probably raises it the same way. The state reset there must happen for any exception, so the catch becomes catch-all.

Tests should cover these cases. A server that answers 234 and then goes silent must end at the stall limit with the TLS negotiation message, well within a run's limit, and leave the client disconnected. Plain bytes sent after the 234 must stop the client rather than be treated as protected replies. A data connection with a different certificate must abort the transfer. It is also worth pinning down that a refused AUTH TLS never leads to a login, and that the FTP proxy types and SFTP are refused with their messages.